The "software stopped midway" case in the end-to-end test that checks a task leaves the user's files alone does not reliably stop the download partway through. The case should genuinely interrupt an in-progress software download, so the test exercises the partial-file path as it claims to.

In the ATaskLeavesTheUsersFilesAlone table, the StopsMidway case serves the software download with "rate=1000000". The test then pumps the engine until the task's DownloadedSize reaches 500000 and calls StopAll. At that serve rate the transfer probably outruns the pump loop, so the task may finish or get close to finishing before the stop. The case then behaves like the completing one and never checks the half-written-file path. I don't know the file's total size, so that part still needs a look.

Rather than change how StopAll is timed, I'm slowing the server to "rate=100000", which matches the driver timeout case, and lowering the stop threshold to 300000. With the slower rate the stop should land well before completion. With the lower threshold the pump waits less at that rate. The expectation flag for this case stays true. The test should still prove the stop really happens midway and that the user's files are left untouched.